When a caller hands a report number to the consolidated-report operation and no such report exists, the unit chooser still opens on it with nothing useful to pick. The operation should refuse such a number up front and tell the user the report does not exist.

Today OperateConsolidatedReport only asks anything about the report when no number comes in: it runs the report chooser and returns if that yields nothing. A number supplied by the caller goes straight on to the unit-choosing step, so a bad number such as "H404" opens an empty chooser instead of a clear message. I want the caller-supplied branch to look the number up with ReadWorkableReport against ReportDatabase(). On failure it should show the error through ShowWarning under kPromptCaption and return before any dialog opens. Numbers picked from the chooser presumably already exist, so I leave that path unchanged.

The test has to prove two things: no modal dialog ever opened, and the last message text is exactly "报表[ H404 ]不存在.". To catch a chooser I use a zero-delay timer that closes any active modal widget. I parent it to a local QObject so the timer dies with the test if no event loop ever ran.